A crash report in the client can stall for its full name-lookup wait even when nothing is ever going to provide the symbol names, because no build of the index was ever started. The background thread that builds the index should also get the same overflow-safe crash reporting as other worker threads. Reports should come out promptly and be complete whichever thread crashes.

Today AwaitSymbolIndex polls g_index every 10 ms until it is non-null or the given milliseconds run out. The crash handler calls it with kIndexWait, 2000 ms. If BuildSymbolIndex was never called, the wait always runs to the limit before the report goes on without names. I want a g_building flag that is set before any build begins. AwaitSymbolIndex then returns false at once when the flag is unset. BuildSymbolIndexSoon must set the flag before it spawns the thread, not inside it, so a crash right after the call still waits for the build. BuildSymbolIndex sets it too, ahead of call_once, which covers direct callers.

The detached build thread is a plain std::thread. The crash handler no longer allocates its own signal stack, and each thread now sets one up through ThreadSignalStack, as CThread::ThreadEntry and the update check do. So the lambda in BuildSymbolIndexSoon has to hold a ThreadSignalStack around the build. Otherwise a stack overflow on that thread probably leaves the handler with no stack to run on. A test should check that a crash before any build writes its report without the 2-second delay, and that a crash soon after the build is scheduled still waits and gets names.